The Packet type mixes naming styles: most members are PascalCase (Version, MsgID, Seq, Checksum, Def), but the payload buffer, its length, the has-fields query and the raw-message flag are still lower camelCase, and callers set the raw-message flag directly. The whole Packet surface should follow one convention, so printers and tests read consistently.

Right now the block-plan test builds random packets and checks that `blockBody` matches a step-by-step `referenceBody`. It fills `p.payload`, sets `p.rawLen`, assigns `p.rawMessage = def == nullptr`, and the reference path gates field printing on `p.hasFields()`. The printers have the same spellings in many places: `appendPacketBlock`, `appendHexRows`, `appendHeaderRows`, `appendFieldTree`, `buildHeaderFields` and the heartbeat fixture. I am renaming these to `Payload`, `RawLen` and `HasFields()` to match the other members. Raw mode becomes a `SetRawMessage()` call on the packet instead of a public bool, so callers no longer write that state directly.

Because the setter only turns raw mode on, the test now calls it only when `def` is null. That is equivalent only if a freshly built Packet starts out non-raw, and I still need to check that default. Each packet in the test is created inside the loop, so no raw state should carry over between iterations. Any other code that reads or writes `rawMessage` has to move to the new interface too. This is a rename plus a raw-mode setter, so the test's job is unchanged: block output must stay byte-identical to the reference printers across versions, lengths, include flags and verbosities.